Every scheduled refresh downloads each feed's whole body again, even when the server could say it has not changed since last time. Feed fetches should send back what the server said about the previous body, so that an unchanged feed costs a "not modified" reply and counts as a successful, unchanged download. Deleting a feed or purging its data must not leave a stale record behind. If one stayed, the next download could wrongly be skipped after the items are gone.

The download manager is gaining conditional fetches. It will store each feed's ETag and Last-Modified in a new per-feed table and send them back on the next run. This file owns the cleanup lists. FeedDependents names what goes when a feed is deleted besides its row and its subscription links. FeedItemData names what a purge clears while it keeps the feed and its links. PurgeAllData clears the item tables across all feeds. None of these knows about the new table yet. A deleted feed would therefore leave orphan rows. Worse, after a purge the stored validators would survive. The server would answer "not modified" and the worker would treat that as success, so the purged feed would never get its items back.

Clearing the validators in the same delete lists is simpler than having the download side check whether items exist. It also keeps "purge" meaning "start fresh", and it follows how every other per-feed table is handled here. I put the table first in each list. That ordering is probably harmless, since none of these tables holds keys that the others need. The test should store validators through a download, purge one feed, and check that its validators are empty. The next fetch should then send no If-None-Match and should bring the feed's items back. After PurgeAllData, the validator table should hold zero rows.